The controls layer mixes naming styles. Free helpers in the controls namespace and private members of the spin edit and combo box are in PascalCase, while the rest of the project's own code is in lowerCamelCase. Some names are also in French, such as DetacherEvenements, and the controls tests use names like Fenetre, Ajoute and RepondreBoite.

The project's own helpers should follow one English, lowerCamelCase convention so readers can tell them apart from the toolkit-style names.

Today the controls header declares RunUserEvent, RaiseUserEvent, RaiseProgramEvent and DetacherEvenements. TCSpinEdit has private DeliverTypedText and ReadValue, and TComboBox has Select, TextRoom and FitText. These read like the public Value, SetText and OnChange members that mimic the toolkit-style interface. That makes it hard to see which names are that interface and which are ours. The French DetacherEvenements stands out even more, since the comments around it are in English.

I will rename only the project's internal helpers: runUserEvent, raiseUserEvent, raiseProgramEvent, detachHandlers, deliverTypedText, readValue, selectItem, textRoom and fitText. The public interface stays as it is: Value, SetText, MinValue, Increment, OnChange, OnClick and the T-prefixed classes. Renaming those would break every form that uses them and lose the familiar API. I pick selectItem over a bare select so the method does not read like a generic verb.

This is a pure rename, so every caller has to follow. That means the implementation file, with its using-declarations and the lambdas in TButton, TCheckBox, TEdit and TCSpinEdit, plus the TForm1 destructor's call to detach handlers. For consistency I will also rename the test fixture to ControlsTest and the helpers to add, answerNextMessageBox, arrowPoint and walkAccessibleList. Other callers of these names probably exist and still need a search. No behaviour changes: the existing tests should build and pass unchanged apart from the new names, and a clean compile is the real check.